A commit finishes its second phase by rewriting the header with no log named. If that header write is torn, the next station may not learn that a log still needs replaying or resetting. This can leave the file inconsistent after a crash. The settled header should keep naming the committed log until the log is reset, so that any torn state still points at the log.

Right now phase1 writes the old header with the log range and flushes it. Phase2 then writes file.header(), which carries no log, and only after that calls reset_log. A torn write of that final header can therefore produce a header that no longer sends a later station to the log. I want phase2 to write a header that still names the log, so that reset_log is the step that clears it. Phase2 has no access to phase1's log_start and log_end, so FileObject needs to keep them. I'm adding a committed log start/end pair with a setter and getters, where start == end means there is no log, and phase1 sets it right after its flush.

On the open path, the code that discards a rejected file is also needed when refresh_header throws an EngineFault. I'm moving it into a private reject() helper that both paths call. refresh_header must also force a reread when a writer still has a pending log, so that it does not write over that log. Tests should check that records survive a commit followed by a reopen. A test that tears the phase2 header write would probably also be worth adding.